Loading a drawing that contains component (Bauteil) or contact (Kontakt) elements doesn't work: the element factory doesn't recognise their type codes, so these elements can't be rebuilt from a file. Files with these elements should load fully and keep them intact.

ElementFactory maps a one-byte type code to a freshly made element through a switch. It covers polygons, groups, solder points, pixel bitmaps, text rects and Béziers. There is no case for etBauteil or etKontakt, so those codes fall to the default branch. Without cases for TBauteil and TKontakt, the factory can't make those objects when reading a stream. I'll add two cases that return std::make_unique of each type, next to the neighbouring codes, and include elements/Kontakt.h and elements/bauteil.h.

The etBauteil and etKontakt enum values probably already exist alongside the others. I still need to check that both classes are default-constructible and that their load methods handle their own fields. A component probably holds contacts as children, much like a group does. A test should write a drawing with a component that holds contacts, read it back, and confirm that the element types and the nesting come back unchanged.